Compressed movie files are checked only against the 512 MiB ceiling on what their header declares. A small compressed file can still declare hundreds of megabytes, and the reader will then inflate toward that size. Such a file should be refused unless it is plausibly a real movie. A declared length far larger than the compressed data can explain is a decompression bomb and should raise a read error that says so. Both the movie reader and the AVM2-marking path must behave the same way. Ordinary movies must still load.

Today the reader and the AVM1-to-AVM2 marking code each have their own copy of the same check. A compressed movie whose declared length is under 8 is rejected. One above kMaxMovieBytes throws a TReadError saying it exceeds 512 MiB. Anything in between goes straight to InflateExactly. The compressed size never enters the decision, so a few kilobytes of zlib claiming 500 MiB gets that much memory. I want one shared check in the movie-file unit, CheckDeclaredLength(declaredLength, compressedBytes), that both call sites use. That way the two paths cannot drift apart.

The check keeps the absolute cap and message, then adds a ratio bound. The declared length may not exceed compressedBytes times kMaxInflateRatio (100), or kMinInflatedAllowance (16 MiB), whichever is greater. The floor matters because tiny movies with simple shapes compress very well, and a pure ratio would reject legitimate small files. At the call sites I pass the whole compressed buffer size, including the 8-byte header, because that is what is at hand. The ratio is loose enough that the header does not matter. The multiplication can't overflow for any file we read into memory. The check runs before inflation, after the existing below-8 check.

While I'm here, WriteFileThrough moves out of this file, since writing now lives in platform/ReplacingFile.h. The unneeded random and sstream includes go with it, and the header comment changes to match. The callers include ReplacingFile.h and the byte-order header instead. Tests should pin several cases: exactly 16 MiB declared from a tiny file passes, and one byte more fails. A declared length of 100 times the compressed size passes, while one more fails. Anything over 512 MiB still gives the old message, even when the ratio would allow it.